Every benchmark program carries its own copy of the same helpers. Each has the best-of-repetitions statistic, the minor-page-fault reading and its per-iteration counter, and a hand-written main that turns on nine repetitions, random interleaving and aggregates-only reporting unless the caller passes those flags. The copies are identical. If someone tunes the defaults or the fault counter in one file, the others quietly drift. I want one shared definition that all the benchmark programs use. Their behaviour and output should stay as they are today: same defaults, same overridable flags, same "faults" counter and best statistic.

Right now this benchmark file defines its own `best`, which takes the minimum of a vector of repetition times. It also defines `minor_faults`, which reads `ru_minflt` from `getrusage(RUSAGE_SELF)`, and `count_faults`, which records the difference as a "faults" counter averaged over iterations. Its `main` copies argv into a vector and appends `--benchmark_repetitions=9`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`, but only when no argument already starts with that flag's prefix. It then initializes, rejects unrecognized arguments with exit code 1, runs and shuts down. The JSON writer and parsing filter benchmarks carry the very same code, word for word.

I'll move all of it into a shared header, `interleaved.h`, under `lumira::bench`, and name the main body `run_interleaved(argc, argv)`. Each file keeps its call sites unchanged: `using` declarations pull in `best`, `count_faults` and `minor_faults`, so the benchmark bodies and their `ComputeStatistics("best", best)` registrations stay untouched. Each `main` becomes a single line forwarding to `run_interleaved`. The `sys/resource.h` include moves with the fault code. The remaining standard headers can stay for now, since the local template code probably still needs some of them.

Because the helpers will live in a header shared by several benchmark programs, they must be `inline`, or at least safe to include in more than one translation unit. The build also needs that header's directory on the include path for each benchmark target, which I still need to check. The override logic has to keep the prefix check exactly as it is, so that a user's `--benchmark_repetitions=3` still wins. The unrecognized-argument path must still return 1. To verify, I'll run each benchmark once with defaults and once with explicit flags, and confirm the aggregate output and the faults counter look as before.